When a host ends its process (exit) while plug-in instances are still open, the plug-in can crash during shutdown. The shared list of change announcers and the timer that polls them are static objects. Their destructors run from the process's exit handlers. By then the framework they depend on may already be partly torn down, and other threads may still call into them. The shared state must never be torn down by static destruction. It should exist only while some announcer is alive, so that exiting with open instances ends quietly instead of crashing.

Today the announcer registry is two namespace-scope statics guarded by registryMutex: a vector of ChangeAnnouncer pointers and a unique_ptr<PollTimer>. The constructor pushes `this` and creates and starts the timer on first use. The destructor erases `this` and, when the list is empty, moves the timer out so it can be stopped outside the lock, because the timer callback also takes the lock. The problem is the static lifetime. If a host exits with instances open, no announcer destructor runs. The vector and the unique_ptr are then destroyed by the C++ runtime's exit machinery. Destroying the unique_ptr destroys a live juce::Timer at a point where the framework's own statics may already be gone. Meanwhile postAllPending, or an announcer still being used, can touch a vector that has been destroyed.

My plan is to put the vector and the timer together in one Registry struct and keep only a raw Registry pointer, plus the mutex, at namespace scope. The first announcer allocates the registry and starts its timer. The last one hands the pointer to a local unique_ptr with std::exchange under the lock, so the timer still stops outside it. If the process exits with announcers alive, the registry simply leaks, which is what I want. The other route the code suggests, keeping the statics and guarding them with an "is shutting down" flag, still leaves a destructor that runs at exit, so I'm not taking it. The mutex stays a static, but its destructor is trivial on common platforms, so it is probably harmless.

The edge case is postAllPending running while there is no registry, so it has to check for null. The destructor can assume the registry exists, since `this` is registered in it. In the same effort the Linux runtime gets an exit handler, and restoreParameterState now announces through a ChangeAnnouncer. Tests should pin down two things: that creating and destroying announcers repeatedly restarts and stops the timer cleanly, and that a restore still produces exactly one broadcast.